A control whose Hint text is empty never gets a hint, even when its CM_HINTSHOW handler would supply the text on the spot. Controls that compute their hint only when it is needed can therefore never show one. Such controls should get the pause and the offer like any other. A hint that still ends up empty should not appear.

Right now THintTracker::Wanted requires the application's ShowHint, the control's ShowHint and a non-empty Hint(). Because of the last condition, the pause never starts over a control with an empty Hint. The tracker never sends CM_HINTSHOW, so onHintShow cannot fill in HintStr. I am dropping the empty-text condition from Wanted, so only the two ShowHint switches decide whether the pause runs. I am not adding some separate "wants to supply" flag, because the CM_HINTSHOW offer is already the place where a control can change the text.

The cost is that a hint can now reach the showing stage with empty text. That case has to be caught after the control and OnShowHint have had their say. I probably need to check where the tracker shows the hint so it stays hidden when the text is empty. The class comment gets updated to match.

The test clears calculate's hint. It checks that the handler sees an empty HintStr, lets it set one, and expects that text after the pause. It then removes the handler, moves onto "plain" and back, and expects nothing to be shown.